Inserting a live folder flattens everything it finds into the project's "Header Files" folder. For a library whose headers share a name in different folders, such as a/button.h and b/button.h, only one copy can survive, and the class browser loses the other class. Users need a way to keep the library's folder tree, with each header at its own place in the project. The file view should show those folders. When the folder is inserted again, each existing file should be asked about by its path in the tree, so the user knows which copy is about to be replaced.

The Insert Files dialog (CAddLiveFolderDlg) asks for a location, a set of file types and "Look in subfolders". Whatever it collects lands side by side under "Header Files" or "Source Code". The file view matches this. FileNodes lists only the plain files of a folder, and opening, removing or dragging an item uses its bare text. So a project has no notion of a file below a subfolder, and two headers with the same name cannot both exist in it.

The fix I want is an opt-in "Keep the folders" choice in the dialog. Renaming clashing files is not an option, because that would break the libraries' own include paths. Keeping the tree only makes sense if every subfolder is taken, so ticking it should also tick "Look in subfolders" and disable it rather than leave a combination that means nothing. The file view then has to show real folders, never links, that hold files. Each file node keeps its path below "Header Files/" so that open, remove and the include drag text use "b/button.h" and not just "button.h". Folders with no file below them stay hidden.

Re-inserting is the subtle case. The command-line side is learning to tell identical files apart from changed ones. In the GUI, the overwrite question is asked for each file already in the project, and it must name the file by its place in the tree, or the user cannot tell the two button.h files apart. From the expected prompts I take it that a question comes even for a/button.h, whose bytes are unchanged. Answering No there keeps the project's copy, and since the bytes match, so does Yes.

The test should walk the real path first. It opens a project, triggers ID_PROJECT_INSERT_FOLDER, and in the modal dialog checks three things: the new box starts unchecked, clicking it forces Subfolders on, and it disables Subfolders. Then it presses OK. After that I want no messages at all. Both headers should sit at "Header Files/a/button.h" and "Header Files/b/button.h" with their own bytes. The class list should be CButtonA and CButtonB, and the tree should show folders "a" and "b" under "Header Files", with button.h under "b".

Next the test changes b's header and calls InsertLiveFolderChosen directly, once answering No for b and once answering Yes, with No for a both times. It pins the exact two questions in order, a first and then b, each naming its relative path. It also checks that b's file keeps the old bytes on No and takes the new ones on Yes. Finally, the class list should end up as CButtonA and CButtonB2, which shows that the rescan picks up the replaced nested header.